The block I/O tests only push hand-made patterns through the archive path. Real deflate streams of every block type (stored, fixed, dynamic, run-length, Huffman-only) are tested only when the decoder is fed from memory. Nothing checks that an entry read from the archive file, in refills that can split the input anywhere, decodes to the right file with the right CRC. Nothing checks that a declared compressed size shorter than the stream is reported as damage. Memory-mode unpacking also needs coverage with real, cut and corrupted streams, showing it leaves the entry's CRC, progress, files and archive reads alone.

The block I/O fixture can start an entry from a byte buffer, write it through `WriteCurrentEntry`, and read back the output file. The existing tests in this file use `Pattern` data and check the bookkeeping around reads and writes. The memory-mode test already checks that `UnpackToMemory` does not touch `CrcState`, `ProgressState`, the host read and write counters or `compressedSize`, and that `memoryMode` is back to 0 afterwards. What is missing is real compressed input. The decoder's own tests get zlib-made streams from the reference helpers, but they run the decoder against an in-memory source and never through the archive refill path, where an input boundary can land inside a code, a length or a stored header.

To reuse those helpers here, they have to stop being private to the decoder's unit tests. I am moving the zlib reference and the memory hooks under `tests/support`. While doing that, I am renaming the hook-side names so they no longer claim to be about files: `InflateToFile` becomes `InflateToSink`, `InflateToMemory` becomes `InflateToTarget`, `PrepareFileStream` becomes `PrepareSinkStream`, `WrittenBlocks` becomes `FlushedBlocks`, `WrittenOutput` becomes `SinkOutput`, and `abortAtFlush` becomes `unwindAtFlush`. Now that a real file path is being tested next to them, the old names would mislead. The decoder, codes and zlib test files need their includes and calls updated to match. This file only gains the include of the reference header, which supplies `MakeData`, `CompressRaw`, `DeflateSettings` and the data kinds.

The first new test loops over six cases that between them should produce every block type: level 0 for stored, `Z_FIXED`, dynamic on text and on binary, `Z_RLE` on runs, and `Z_HUFFMAN_ONLY` on random data. Each case uses 70001 bytes, which is well beyond the window, so the window flushes several times and the archive refills many times. For each case I start the entry, call `WriteCurrentEntry(8)` (8 is probably the deflate method code), expect `INFLATE_OK`, compare `CrcState.value` with zlib's `crc32`, close the files, and compare the output file with the original data byte for byte. I trust zlib's CRC rather than recomputing it with our own routine, so the check is independent.

The damage case in the same loop appends 4096 bytes of 0xA5 after the stream and sets `compressedSize` to two bytes less than the stream. The decoder must run out of declared input before it finds the end block and return `INFLATE_BAD_DATA`, not carry on into the filler. Afterwards the remaining `compressedSize` should be 0, which shows the declared budget was used up exactly and not overrun. Files are closed after each round so the next case starts clean.

The second test covers memory mode with a fixed-code stream and a default dynamic stream of 9000 text bytes. The inputs are the whole stream, the stream cut short by one to three bytes, and 50 single-bit flips chosen by an `Lcg` with a fixed seed, so any failure can be reproduced. Only the whole stream has a guaranteed result: `INFLATE_OK` and an exact match. Cut or flipped streams may or may not decode, so I do not assert their return codes. The point of that test is what happens around the call.

After all those calls, the test checks the same things as the existing memory-mode test: `memoryMode` is back to 0, there are no host reads or writes, the CRC is still 0x12345678, progress is still 4096, and `compressedSize` is still the 4000 the entry was started with. This has to hold even when a damaged stream fails partway through, which is where state is most likely to leak.